Building the navigation mesh gets very slow when a level's collision mesh holds many copies of the same triangle, as a badly made or hostile level file can. Every copy is rasterised again into every tile it touches, for spans that are already there. The build time then grows with the number of copies while the resulting mesh stays exactly the same. We want a level with thousands of copies of one triangle to build the same mesh as a level with a single copy, at about the same cost. Triangles that face the other way must still count as different.

Right now BuildNavMesh passes geometry.vertices and geometry.triangles directly to rcCreateChunkyTriMesh, using geometry.TriangleCount(). Every triangle therefore goes into the chunky mesh, and each tile rasterises every triangle that overlaps it. When a collision mesh repeats one triangle thousands of times, every repeat lands in the same tiles and writes the same spans. That work is wasted and scales with the number of copies. I plan to benchmark a level with 16000 and 100000 copies laid over it, against the same level with none.

My fix is to remove the copies before the chunky mesh is built. A small helper, DistinctTriangles, returns the geometry's index list with later copies dropped and the first copies kept in their original order. BuildNavMesh then uses that list and its own triangle count in place of the raw ones. Deduplicating by index triples is not enough. A copy can point at a different vertex that sits at the same place, like vertex 3 lying on top of vertex 0, so I compare the corner coordinates themselves. I compare them bit for bit by memcpy'ing the floats into uint32 words and hashing those in an unordered_set. Working on bits gives an exact equality that cannot fold distinct points together through a tolerance. It also avoids float-comparison quirks, though -0 and +0 count as different, which is harmless.

Orientation is the subtle edge case. {1,2,0} and {2,0,1} describe the same triangle as {0,1,2}, so I rotate each triangle to begin at its lowest corner (the lexicographic minimum of the bit arrays) and keep the winding as it is. {0,2,1} winds the other way and faces the other side, so it has to stay. Degenerate or repeated corners can still give one triangle two keys, because min_element takes the first of two equal lowest corners, so {A,A,B} and its rotation {A,B,A} keep different orders. I reserve the set up front so that a huge input does not trigger rehashing as it grows.

Outside this file I also need to declare the function in the header next to TileBounds, with a comment explaining the copies and the winding rule. The new includes are array, cstdint, cstring and unordered_set.

The tests need to fix two things. The first is the exact output of DistinctTriangles across several cases: identical triples, rotations where the first one seen is kept as given, a copy that uses a coincident vertex, and opposite windings kept in either order. The second is end to end: a floor plus a ramp triangle repeated 2000 times must give exactly the same polygon corners, tile by tile, as the floor plus a single ramp. The mesh must also be non-empty, so that two empty results cannot pass the comparison by accident.